Right now, when an exclusive transaction holds a workspace, the writers queued behind it can take every pooled connection while they wait at BEGIN. Plain reads outside any transaction then get no connection and fail as unavailable. Waiting transactions should always leave some connections for other calls. Separately, a BEGIN that a session timeout cut short while it waited for the workspace's lock is currently treated as fatal. It should be retryable instead.

Today begin() and begin_exclusive() both take their connection through client(), and that draws from the same pool as every standalone read. Each BEGIN then waits on the workspace's advisory lock. Suppose an exclusive transaction is open and several writers call begin(). Each writer grabs a connection and parks on the lock, and the pool empties. A get_inode() then waits out the pool timeout. My plan is to route transaction acquisition through the pool's transaction share, pg::Pool::acquire_for_transaction. That share is below max_size whenever max_size is above 1, so standalone calls keep some headroom. I will split client() into a private acquire(bool for_transaction) that keeps the cancellation wiring. The two duplicated begin bodies become one begin_with(bool exclusive).

The same wait can also end another way. A statement_timeout (SQLSTATE 57014) or a lock_timeout (55P03) can cancel it. Either one only means another transaction held the workspace for a long time. I will map those two codes to Retryable when the error kind is a client error. Every other failure still goes through pg_error(). The header comment needs to describe both points. Tests should pin two things. First, with more writers than connections queued behind an exclusive holder, a read still succeeds and every writer commits afterwards. Second, a BEGIN that a short statement timeout ends comes back retryable, for both the shared and the exclusive form.